Screen reader users get no spoken voice that fits the program's language. The application's locale stays at the system default even when a different language file is chosen, so assistive technology can pick a voice that mispronounces the words. The program's locale should follow the chosen language.

Right now MLSLocaliseForm reads the language file once, through a SectionReader over languageFile(), and sets captions and texts from it. It never touches QLocale. Assistive technology takes the application's locale to choose a voice, so an Italian user on an English system would hear Italian words in an English voice. I'm making notices like verdicts and questions go to screen readers even when reading aloud is off, so the voice matters more now. Since the localise walk already opens the file, I compute languageFile() once, pass it to the SectionReader, and ask voiceOfLanguageFile() for its locale. That way the locale the language file defines is reused and I don't keep a second mapping from language to locale.

I only call QLocale::setDefault when the locale is non-empty and differs from the current default. That keeps a language file with no locale from resetting things, and it avoids setting the same value over and over as each window is localised. This needs lang/Voice.h and QLocale included. A test should localise a form under Italiano and under English and check that QLocale().name() gives it_IT or the English locale. Next to it, it should check the notifications a screen reader hears.